The joint and linear trajectory generators each copy the position limits, with the rounding allowance, into both input records and set the limit behaviour by hand. That is the same code in two places, and they can drift apart. A target on a limit must still be accepted and reached, in both generators.

Right now CLM_JointOTG_Data::setTrajConstraintInputs and CLM_LinOTG_Data::setTrajConstraintInputs each loop over m_nDOF. They write libraryUpperLimit(m_pDofPosMax[i]) and libraryLowerLimit(m_pDofPosMin[i]) into PositionMax/PositionMin of both m_pPosInput and m_pVelInput, then set LimitsBehave = 2 on m_posFlags and m_velFlags. The allowance is what lets a target lying exactly on a limit pass the request check and still be reached. If one copy changes, the other generator silently behaves differently.

I'll move this into a base-class member, setLibraryPositionLimits, next to libraryUpperLimit and libraryLowerLimit. It has to be a non-static member because it touches the input records and flags; it can't join the static helpers. The linear class fills m_pDofPosMax and m_pDofPosMin first (kMaxEulerB for index 4, ±1e100 otherwise), so the call must come after that loop. The joint version calls it after the base setTrajConstraintInputs. Tests should check that both generators reach a target set exactly on a limit, and that the library limits and flags match what each wrote before.